Reading WAIT lines is the hot path when a trace is profiled, and at the moment it costs more than it should. The one-pass reader looks for each '=' and the parameter separators through out-of-line, byte-at-a-time helpers, and it does about ten of these searches on every line. It also checks each label suffix with a general call. Reading of WAIT lines should get faster. Every line must still give exactly the same fields as today, and lines the one-pass reader rejects must still go to the piece-by-piece reader. This matters because traces can hold millions of WAIT lines.

parseWAIT walks one WAIT line from left to right. Each field ends at the next '=': first the cursor, then the event name, then three parameter values, and last the object number before " tim". To find those bytes it calls findByte and findEither. To check that the text just before an '=' is ": nam", "' ela" or " tim", it calls endsWith. There are roughly ten searches per line, and each one covers only a few words. That suggests the cost is mostly in the calls themselves and in stepping one byte at a time, not in the amount of text scanned.

I could speed up findByte and findEither where they are defined. But they are shared by other code, they would stay out of line, and this is probably not the only place that calls them, so changing their shape affects everything else too. Instead I'll write two local helpers, findWaitByte and findWaitEither, marked [[gnu::always_inline]]. When __SSE2__ is defined they compare sixteen bytes per step with _mm_cmpeq_epi8 and _mm_movemask_epi8, and std::countr_zero of the mask gives the position of the first match. Any last bytes that don't fill a block are scanned one by one. When SSE2 is not available they just forward to findByte and findEither, so other targets behave as they do now. For the label checks I'll add endsWithLit, which takes the literal's length as a template parameter and compares with sameBytes<N - 1>. It first checks that the span is at least N - 1 bytes long, so it never reads before the start. That needs <bit>, and <emmintrin.h> under the SSE2 guard.

On edge cases: the loop runs only while e - p >= 16, and loadu needs no alignment, so no load ever reads past the end of the text. That matters because the text may be a view into a larger buffer. A match in the first lane must return p itself, and a line with no match must return e exactly, because the code then tests q == e. The mask is cast to unsigned before countr_zero, and it is never zero at that point. In the parameter loop, findWaitEither stops at a ' ' or an '='. A parameter with a bare word after it, like "d e=", then goes on to the next '=', the same as it does now.

ResProf::parseWAIT currently returns l from one branch and the fallback's result from the other. With two different return objects, copy elision can't put the result straight into the caller's storage. I'll use one named WLine, assign the fallback result to it only when the one-pass reader fails, and return it on every path, so NRVO can apply.

The test needs to move every field across each position inside a sixteen-byte block and into the tail. So it varies the cursor length over 1 to 17, the event name over 1 to 33, and the value lengths in steps, then checks each field directly: cursor, nam, ela, p1 to p3, obj and tim. For every such line it also compares the one-pass reading against the piece-by-piece reading with bothReadings. A mistake in where a match is reported, at a block boundary or in the tail, would show up as a field that is off by a few bytes.

Other parts of the WAIT path are being sped up in the same round: the textHash tail load, a per-length cache of recently seen events in processWAIT, and reuse of the last cursor token in onWaitLine. Each has its own tests. This reader has no dependency on them.